In the partner list, when a user opens the edit dialog, changes a partner's code and then leaves with 关闭 without saving anything else, the list should show the new code at once. The renamed partner should sit in its sorted place and stay selected. A list that shows a code which no longer exists misleads the user and invites edits against the wrong record.

As I understand it, changing the code from the edit dialog (editCode, which asks for the new code) takes effect in the database straight away, separately from the dialog's save. After editRecord runs the dialog modally, the list page probably reloads only when the dialog reports a successful save. A user who renames K1 to K7 and then presses 关闭 therefore comes back to a grid that still lists K1 until something else refreshes it. The cause is that the page ties its reload to the save result rather than to whether anything changed in the database while the dialog was open. I'd rather have the page learn from the dialog that a rename happened and then reload and reselect by the new code. Reloading on every close would also work, but it would lose the selection and cost a query when nothing changed. After the reload, the current row has to follow the new code and not the old row index, because the rename can move the partner to a different sorted position.

The test needs two partners, K1 and K2, with the cursor on K1. Because the dialog is modal, I drive it from a zero-delay QTimer: find the active modal widget, answer the input prompt with K7, call editCode and click the close button. After editRecord returns, the CUSCODE column should read K2 then K7, and the current value should be K7 once trimmed. That ordering proves the reload happened and that the selection tracked the renamed partner.